The recording file-command tests reach into the app layer just to script Yes/No answers for the save-before-discard prompt. That ties a pure recording test to app message types and overlaps with the wider program tests. The test suite is being tidied, and this file should only cover the recent-files list logic, with no app dependency.

Right now this test file includes app/Messages.h only for one test, CheckSaveAsksOnlyWithReadings. It drives CheckSave with a ScriptedMessages object and checks four behaviours. With zero readings nothing is asked. A No answer comes back as kAnswerNo. A Yes answer triggers one save. A Yes whose save fails turns into kAnswerCancel. The other test here, the recent-files one, needs nothing from the app layer: it checks that six entries are kept, newest first, without duplicates.

I'm dropping that test and the include so the file depends only on recording/FileCommands.h. This fits the wider tidy-up of the suite, which merges tests and moves shared setup into helpers. Before I remove it, I still need to check where the CheckSave rules are pinned down elsewhere. The part most worth keeping is that a Yes whose save fails is treated as Cancel, along with the no-readings case that asks nothing. If nothing else covers them, they have to move to a test that already uses the messages fake. The recent-files test stays as it is.